The recovery copy still follows only the text the editor shows, through the file actions. Now that a text keeps a history of steps, an unsaved step that is not on screen can go unprotected, and a saved step on screen can make the copy vanish while older work is still unsaved. The copy should always hold the newest unsaved step, with that step's own file, encoding and stamp. Also, when the session ends without the user answering, such as on a signal or a logout, the unsaved text must be written at once and kept for the next start.

Right now RecoveryKeeper is built on FileActions. It asks m_files whether there are unsaved edits and takes the owner's path, encoding and stamp from it. It writes m_editor.bytesView(), which is always the shown text. It listens to FileActions::saved and bindingChanged. For a large text it pins the editor's one document with holdDocument(), keeps an untyped void pointer, and gives it back with releaseDocument. All of this assumes the shown text is the only text. With a TextDocument that keeps a history of steps, each possibly bound to a different file state, that assumption no longer holds.

So I am moving the keeper onto TextDocument. update() asks m_document.hasUnsavedEdits(), which now means "some step holds edits not saved". The empty-text and help-text exceptions probably live there now, since FileActions loses its help check. That is worth confirming. startWrite() takes newestUnsaved() and builds the RecoveryOwner from that step's file. It gets the bytes through bytesOf on that step's text rather than from the editor. startWrite is only reached after hasUnsavedEdits() is true, so it dereferences the optional directly. I need to check that the two answers can never disagree, and an assertion there would be cheap. The signals change to match: saved still triggers update, while stepsChanged and fileChanged restart the quiet time, replacing bindingChanged.

The hold becomes a DocumentHold on the specific step, obtained through holdDocument(unsaved->text). releaseHeld then just resets it, and the ownership rules live in one type instead of a raw pointer. Because the held step may not be the one on screen, the event filter must only queue keys when m_editor.isShown(m_held.document()). Otherwise, typing into a different, writable document would stall for nothing. Freeing the hold by destruction also means no code path can forget to release it.

The second need is an ending with no dialog. I considered reusing closeCleanly or the destructor. closeCleanly removes the copy, though, and the destructor only waits for a write under way. Neither writes the latest text right away. closeKeepingCopy does that job. It stops the quiet timer, waits for any write under way, and releases a hold. It returns if there is no slot, and falls back to closeCleanly when nothing is unsaved. Otherwise it writes the newest unsaved step synchronously with writeRecoveryCopy into the slot's copy path. A failure only warns, because the copy written before, if any, is still the best there is and must stay. On success the adopted slots are removed, since their content is now either in this copy or was deliberately let go. Last, releaseKeepingCopy drops the lock but leaves the file for the next start's offer.

Around this, MainWindow constructs the keeper with *m_document. restoreText now starts a restored history instead of binding through FileActions. The header swaps the forward declaration and the m_held type. Whatever catches the signal or the logout still needs a look so that it calls closeKeepingCopy instead of closing cleanly.

Tests should cover these cases. First, a history whose shown step is saved while another step is unsaved: the copy must exist with that step's bytes and owner. Second, once every step is saved, the copy goes. Third, with a large held step that is not shown, keys reach the editor immediately. Fourth, closeKeepingCopy with unsaved text leaves a copy, frees the lock and removes adopted copies. Fifth, a failed write in closeKeepingCopy keeps the earlier copy and the adopted ones. Sixth, closeKeepingCopy with nothing unsaved leaves no copy behind.